Entering a Universal Time does not reliably give that instant. The UT entry turns the typed UT into a local clock time on the record's current local date, and the day-with-fraction entry works in local time, so a UT that falls on another local date than the one shown ends up a day off. A typed UT should mean that instant whatever the zone and local date. The day-fraction entry should also be in UT. Every place that reads an automatic period should get the same end date. The annual-aberration velocity should match a reference ephemeris closely.

Today the UT entry sets local hours to UT plus zone, minutes/60 and daylight hours, then runs LocalTimeToUT. That keeps the record's local Day, Month and Year. When the zone offset carries the clock past midnight, the local date is not adjusted, so the result is off by a day. I could normalise the local hours and step the date, but that still starts from the wrong date. It is cleaner to start from the UT calendar date. So I am declaring SetUniversalTime. It sets UTHours, takes Mjd from CalendarDateToMjd of the UT day, month, year and hours, then calls UTToLocalTime for the local date, time and weekday. UTToLocalTime also refreshes DeltaTSeconds when AutoDeltaT is set. The day-fraction entry is being rebuilt on this as a UT year, month and day-with-fraction. The old local-time entry points go away, and their callers still need a look.

The automatic period end is worked out inline in CheckEphemerisPeriod as start.Mjd plus PeriodDays plus the unpacked PeriodHours over 24. Any other reader, probably the period dialog, has to repeat that arithmetic and the H.MMSS unpacking. I am declaring AutomaticPeriodHours, AutomaticPeriodDays and AutomaticEndMjd here so that all callers agree. Separately, when the table clamp shortens the end, the automatic end now goes off. The shortened end then stands as a date, and the stored length is the clamped one in case the user switches it back on.

EarthVX/VY/VZ now come from the Sun's apparent velocity, the same rates the light-time displacement uses. I am updating the field comment to say so. Tests should check a UT near midnight in zones east and west of Greenwich, check the clamp leaving AutoEnd at 0, and compare the velocity with an ERFA fixture.